Navigator::push and Navigator::pushReplacement each carry an identical copy of the steps that take ownership of a new route, put it on top of the stack and build it. Any fix to one copy can be missed in the other. This should become one shared path, with no change in behaviour.

Today both push and pushReplacement release the unique_ptr, set the Navigator as the route's parent, append it to _routes and call build(this). The four lines are the same in both, in the same order. The only differences come afterwards: push just settles against the previous top, while pushReplacement also erases the old top from _routes and detaches it with the result before settling. I'll move the shared four steps into a private helper, adopt, that returns the raw Route*, and declare it in the header next to detach, relayout and settle. Both callers keep capturing the old top before adopting.

The order inside the helper has to stay the same. The route must be in _routes before build runs, because build probably reads the stack, and settle still runs after the old route is erased. The null guard that returns nullptr early stays in each caller. Tests should pin down the stack contents and the returned pointer for push and for pushReplacement, and that the old top is detached with the given result.